Two viewer drag tests depend on how fast the machine draws. On a quick machine the slow-drawing drag test skips, and on a loaded or sanitized build the whole-drawing drag test skips. Each test should run and check one fixed path every time, whatever the machine's speed.

Today CDwgCtrl compares m_lastDrawSeconds against the constant kLiveDrawSeconds in two places. In OnMouseMove it decides whether a middle-button drag moves the last picture rather than drawing again. In DrawDrawing it sets m_dragSlow after a slow draw. Since the constant is fixed, a test cannot choose the path. It can only measure LastDrawSeconds and call GTEST_SKIP when the machine takes the other path, so each test silently checks nothing on some machines.

I'll add a member m_liveDrawSeconds, defaulting to kLiveDrawSeconds, and a setter for tests. Both comparisons will use the member, so normal behaviour does not change. I'm keeping the constant because it still serves as the default. The slow-drawing test sets the threshold to 0, so any measured time that is above zero counts as slow. The whole-drawing test sets it to 1e9, so every draw counts as quick. Both skips then go away, and each test pins down one behaviour on every machine. The timing measurement itself stays as it is.